The audio thread can still allocate memory. When asked for a block longer than it was sized for, the sound manager grows its block buffer and the mixer grows its scratch buffer, both on the audio thread, which risks dropouts. The SDL output callback also finds its manager through the global instance, not the object that opened the stream. The 44100 Hz rate is hard-coded in several places. Wanted: no allocations while pulling blocks, silence for oversized requests, and one shared sample rate.

Today the SDL manager's constructor sets m_iSamplesPerFrame and allocates m_pBlockBuffer at c_iMaxBlockSamples itself. The current test shows that a direct PullBlock(2048) grows that buffer to 2048, and that it never shrinks. SoundSource_Mixer works the same way: it sizes m_pScratch from the manager's samples per frame and calls reset on it inside Generate whenever count is larger. Both are allocations on the audio thread. The growth paths exist only for requests the graph was never sized for, so I will drop them. The mixer gets a fixed scratch of c_iMaxBlockSamples and returns 0 for a longer count, and PullBlock returns nullptr. I will move the block buffer setup out of the SDL constructor so every manager shares it, which probably means the base class sizes it once. I will also replace the literal 44100 in CreateStream, the WAV output and ScriptPlayer with one shared sample-rate constant on SoundManager.

OutputCallback_Static currently casts SoundManager::GetInstance() to SoundManager_SDL after only a null check, so it relies on the global singleton being this object. Passing this as want.userdata ties the callback to the manager that opened the stream. A null userdata does nothing.

Tests should pin two things. First, PullBlock(2048) yields nullptr and the source is never asked for it, while PullBlock(512) still works. Second, a counting operator new shows zero allocations while blocks are pulled across every mode, with touches, autotune and every control changing.